Auditioning a lane from the editor needs to work, and it needs test coverage so it keeps working. Asking to preview a lane should sound exactly one voice for that lane, using the chosen velocity and articulation. It should sound even when the lane's internal route is off, and it should send no MIDI. Requests for lanes that don't exist should be dropped quietly. A stop request should end the preview. Each request should be cleared once it is handled.

The processor takes preview requests through atomics: a lane index, a velocity, an articulation, and a stop flag. The audio block consumes them. Nothing in the transport tests pins this down. An out-of-range index is the main worry, because it could index past the lane list or leave the request set so it fires again on every block. I want a test that sets up one silent lane with routeInternal off. It should then send -1, 80 and 1000 in turn, and after each block check that the request is back to -1 and no voice is sounding. I use several bad values, not one, so the negative case and the too-large cases are both covered.

For the valid case, I set velocity 64 and articulation 2, then request lane 0. I expect exactly one sounding voice. It should have isPreview set, laneIndex 0 and hitArticulation 2, and its velocityGain should equal 64/127. The rig's captured MIDI should stay empty, since previews only feed the internal rack. Setting stopPreviewRequest should silence the voice and clear the flag. I will still need to check that the processor clears the request on the invalid path and not only on success, and that the stop handling resets its atomic.